Imploded archive members are now encoded in fixed-size chunks, each cut able to see the input before it as history. The chunks can be spread over a thread pool. The encoder fuzz target still covers only the unbroken whole-buffer and streaming encoders, so nothing fuzzes the chunked path that archives actually take. The fuzz target should also exercise chunked encoding, with chunks small enough that cuts land everywhere, including below and above the window size. It should check that the chunked stream decodes back to the data, and that feeding the chunked encoder in pieces gives the same bytes as encoding the whole buffer at once. When all the data fits in one chunk, the chunked stream should equal the unbroken stream.

Today the fuzz target reads three option bytes and then the data. It encodes the data with Implode, checks that StreamInPieces gives identical bytes, and special-cases the empty stream. It then decodes an exact-size copy through ExplodeBuffer with reads of data[1] + 1 bytes. The decode check is inline and run once. Archives no longer go through Implode directly. PackData calls ImplodeChunked, and WriteImploded uses ImplodeChunkedEncoder with options.chunkSize and options.pool. That path has its own concerns. Each chunk needs history inserted without being parsed. The leftover bits of one chunk must join the next without padding. Only the first chunk carries the header, and only the last carries the end marker. The current fuzzer reaches none of this.

First I move the decode check into a helper, CheckDecodesTo(stream, data, size, piece). It keeps the exact-size copy so a read past the end is still caught. That lets me run the check on both the unbroken stream and the chunked one without duplicating it.

For the chunk size I don't want to spend another input byte or change the layout that existing corpus entries rely on. So I derive it from byte 1 as 1 + 23 * byte, which covers 1 to 5,866. That reaches far below any window, so cuts fall nearly everywhere. It also reaches above the smallest windows, since dictionary bits run from 4 to 6. Reusing byte 1 ties the chunk size to the read size, which is acceptable because both are only stress parameters. I document it in the header comment.

A second helper, ChunkedStream, calls ImplodeChunked with a null pool, so all of this runs on one thread. It then feeds ImplodeChunkedEncoder the data in encoderPiece-sized writes, calls Finish, and checks that the collected bytes equal the whole-buffer result. One subtlety comes from ImplodeChunk: it rejects IMPLODE_LITERAL_AUTO. The archive writer resolves the mode beforehand in ResolveLiteralMode and passes the resolved options to the encoder. So before building the streaming encoder I resolve AUTO through ChooseLiteralMode on the data, to match what ImplodeChunked probably does internally on the whole buffer. If it resolves differently, the equality check will show it, and that is worth knowing.

Edge cases to handle: empty input returns early on the existing 4-byte-stream check, before any chunked work, so the chunked path never sees size 0. That is probably fine, but worth a note. A chunk size of 1 produces a chunk per byte, which maximises the bit-joining between chunks and the pressure on history insertion. When inputSize <= chunkSize there is exactly one chunk with no history, flagged both first and last. In that case the bytes should be identical to Implode's, and that equality pins down that the single-chunk path adds nothing. For larger inputs the chunked stream may legitimately differ, since parse decisions near the cuts can change, so I check only that it decodes back.

The test should therefore pin down three things. The chunked stream must decode to the exact input with EXPLODE_OK, consumed whole, under piecewise reads. The piecewise chunked encoder must agree byte for byte with the whole-buffer call. And a single-chunk input must match the unbroken encoder. The pool path is not fuzzed here. Covering threads would need a separate test of the claim that the archive does not depend on the threads, and that still needs a look elsewhere.